answerfilter reports which answer sets pass a filter, but it drops the solver's "Optimization:" lines. So when the solver optimises, a user can't see what each reported answer set costs without rerunning the solver or reading its raw output. I want an option, --costs, that writes each reported answer set's cost line right after it. It should work together with --optimal, --last and --stream, and appear in the usage line and the help text. A streamed answer set's cost should still go out as soon as the solver prints it.

Today readCommandLine accepts --optimal, --last and --stream, and rejects anything else as "unknown option". ReportOptions has no switch for costs. The listing keeps only answer-set lines, and a cost is held only where --optimal compares costs. On the front end, I add a --costs branch that sets line.options.costs. I extend kUsage with [--costs] and add a help line. I also reword the --optimal help to say each least-cost answer set is reported once. That matches the repeat detection the parser gains, since the solver may print a model again, as with --opt-mode=optN. The usage string is duplicated in the test driver, and the reference options need the same field, so both change with it.

The hard part is in the listing and parser. The cost line has to travel with its answer set, so that dropLastLine and dropEarlierLines treat the two as one line. Under --stream, the answer-set line may already have been written before the cost arrives, so the cost then goes out as a line of its own. A cost may also come after a Consequences line, or be empty ("Optimization:" alone). Tests should pin down several things. The streamed case should show the cost reaching the reader while the writer pauses. A 40 MB cost line should be held in at most about twice its size with --costs or --optimal, and not held at all otherwise. Randomized runs against the reference should cover repeated models and cost lines.